The `--size` option is validated in two commands, new-chart options parsing and render, each with its own copy of the parse-and-error logic and message. Both should keep behaving the same, with identical errors for a bad size, but from one shared implementation so they cannot drift apart.

Right now `ParseNewChartOptions` and `RunRender` both call `ParseSize`. When it returns nothing, each throws an `EUsageError` built inline: "bad --size '%1', expected WxH with W and H from 1 to %2", filled with the quoted text and `MaxPictureSide`. The text matches today, but it is duplicated, so any tweak to the message or the limit has to be made twice. In `ParseNewChartOptions` the local is also named `Parsed`, which shadows the `TArguments` parameter of the same name. That is confusing even if harmless.

I'll add one `ParseSizeOption` helper that takes the option text and returns a `TSize` or throws the same usage error. Both call sites collapse to one line, which also removes the shadowing. I'm not changing `ParseSize` itself, because other callers probably want the optional result without an exception. The helper has to live somewhere both files can include, so that header still needs a check. Tests should check that each command accepts a valid WxH, rejects 0 and values above `MaxPictureSide`, and that the error text is the same from both commands.